When a program is started from the wrong folder, the only output is one "missing" line per resource, and none of them says where the resources were searched for. Users then see a black screen and cannot tell why. Missing-file reports should also say, once, which folder was searched, and say it again when that folder changes.

Today report_not_loaded writes only "path: why" through platform::report_problem. The directory that the stream table searches is read only inside probe_file's failure branch, through StreamFunctionW.GetDirS, and only for the error log. I plan to pull that read out into a helper shared by probe_file and report_not_loaded. When why equals describe(ReadResult::missing), I first print the folder with a static last-folder guard, so it appears again only when the folder changes and not once per file. Keying on the describe string avoids changing the function's signature. Other reasons, like too_large and unreadable, don't need the folder, because the file was found.

The table gives a Windows-style path such as Z:\a\b. People need the POSIX form /a/b, so I convert it through the path mapper. If that fails, I fall back to plain UTF-8, and if the directory is empty, I print a fixed phrase instead. I am also moving the UTF-16 conversion to platform's optional-returning helper, which leaves open_path returning 0 for null or unconvertible paths. The header's note on missing should drop the non-UTF-8 detail, and its comment should describe the folder line. Tests should pin down four things: the folder line comes before the first missing line, it is not repeated for the same folder, it reappears after the folder changes, and it never appears for other reasons.